Reading a large measurement file is slower than it should be, and a good part of the cost is in the numbers on each line. For every weight and body-fat field the reader first scans ahead to the comma and then reads the digits in a second pass. Numbers should be read in a single pass wherever they appear on a line, with the same rules for what counts as a plain decimal and the same results as today.

Today `parsePlainDecimal` takes a whole view. It accepts an optional sign, digits with at most one point, up to 15 significant digits and at most 22 after the point. It returns nothing on any other character and leaves longer numbers to the library. The measurement reader's `number` can only use it by first walking to the comma to find where the field ends, so every field is read twice. I want the reading itself to report where the number stops. Then a line reader can call it at its current position and just check that a comma follows. So I move the loop into a header template, `scanPlainDecimal`, which stops at the first character that cannot continue the number and returns that position, or nullptr when no number starts there. It is templated on the character type so that a reader working on a file's raw bytes can use it too. The digit test subtracts '0' after converting to unsigned, so a signed `char` cannot slip through.

`parsePlainDecimal` becomes a thin wrapper that accepts only a number that ends exactly at the end of the view. I must test for nullptr before comparing positions. An empty view may have null data, so end is null too, and a null result would otherwise look like a match. Tests should cover "", "-", ".", "1.2.3", "1e5", leading zeros, 15 against 16 significant digits, 22 against 23 decimals, and in the reader "12.5," against "12.5x,". All of these must give the same results as before.